Two factories build Avahi objects: one talks to avahi-daemon and one runs Avahi's mDNS stack in-process. Each has its own copy of the decision about which object serves which request kind: a service-type browser, a service browser, a resolver that skips addresses, an A-record browser for address lookups, and the AAAA plus NSEC probe. The copies have already started to drift in wording and flags, and every fix has to be made twice. The mapping from request to object should live in one place. Each factory should only know how to make objects through its own API, and behaviour must not change.

Today both factories override MakeObject and MakeHostProbe. Each switches on query.kind and makes the same choices. ServiceTypes gets a service-type browser. Services gets a service browser. Resolve gets a service resolver with AVAHI_LOOKUP_NO_ADDRESS, because addresses belong to GetAddrInfo and a host with none must still resolve. Addresses gets an A-record browser and not a host-name resolver, since that one stops at the first address. The host probe groups an AAAA browser and an NSEC browser with AvahiObjectGroup::Of. The client version returns null when m_client is gone. The built-in stack version always ORs in AVAHI_LOOKUP_USE_MULTICAST, because wide area is off and Avahi should not guess from the domain. It also tells m_firstQuestions about the question a browser asks.

The duplication comes from the interface. MakeObject and MakeHostProbe are pure virtual, so each backend writes its own policy. I plan to make both non-virtual on the base class, with their bodies written once in ObjectFactory.cpp. Below them sit protected virtual primitives: ServiceTypeBrowser, ServiceBrowser, ServiceResolver, and RecordBrowser(job, type, flags, use). Each takes AvahiLookupFlags from the caller, so the shared code decides on NO_ADDRESS. A CanMake hook covers the client's null m_client without each primitive checking it. A RecordsFor enum picks between the lookup's callback (OnAddressEvent) and the probe's (OnHostRecordEvent). That replaces passing raw callback types, which differ between the client and server APIs (AvahiRecordBrowserCallback against AvahiSRecordBrowserCallback). The shared layer can't name them, and that is the main reason I'm not passing callbacks through. DomainOf moves to the base as a protected static, since both copies compute it the same way.

In the built-in stack file, each primitive ORs in the multicast flag through a small static Multicast helper, so the wide-area reasoning stays local to this backend. The default-domain string used for first questions becomes an InDomain helper. The Ask calls stay right after a successful creation, as now. The client file drops its Nsec.h include, since kDnsTypeNsec will be used only in the shared code. The header needs avahi-common/defs.h for AvahiLookupFlags and cstdint for uint16_t. Its top comment should say that the request-to-object mapping is written once.

Edge cases need care. The resolver's flags today are multicast | NO_ADDRESS on the built-in stack and NO_ADDRESS alone on the client. With the shared code passing NO_ADDRESS and the built-in stack adding multicast, the flags come out the same. The record browser in the built-in stack used only AVAHI_LOOKUP_USE_MULTICAST. The shared code should pass zero flags for record browsers so nothing changes there. If avahi_key_new fails, RecordBrowser still returns null and the key is unreffed on success. When one probe browser fails to be made, the group's behaviour should match today's AvahiObjectGroup::Of, since that call moves as is.

The test fake has to follow. It now overrides the four primitives, each funnelling into a private Make. It records a probe when RecordBrowser is called with RecordsFor::Probe. One probe request now records kProbeObjects entries in Made::probes, not one, so the comment changes to "host probes' objects". Any assertions that count probes need checking against that.

Tests should pin down a few things. Each request kind reaches the right primitive. An address lookup uses RecordsFor::Lookup, and a host probe makes exactly kProbeObjects record browsers, all marked Probe. When CanMake is false, no primitive is called and null comes back. It would also help to check that the flags handed down are NO_ADDRESS for Resolve and zero elsewhere.